Once any data file has been reported damaged, this run refuses every later load and new game, even after the player has put the file right. A file of the tree that is missing should also be named up front, not found later when the game stops on it. I want each load or new game to check the tree as it stands now. A missing or damaged file is named once, in words that fit what is wrong with it. A refused new game also says the running game goes on as it was. A repaired file is accepted again.

Today `loadGameFile` refuses when `dataFileErrorCount() != 0 || checkWholeDataTree() != 1`. The count never goes back down within a run, so one report at start-up or in a window blocks every later load for good, even once the file is mended. After a successful read, the load is also failed when the count is non-zero, which is the same latch again. I want the decision to rest on the tree as it is now. So the check goes through a new `checkDataTreeForGame(fileName)`. It finds the game file and hands `checkWholeDataTree` the names of the files this pass will read itself. That is the game file plus the data files its scenario record names. Probably the tree check uses that list to leave those files to the pass's own reads, so that one of them that cannot be opened still waits in the disk error box. The other missing or damaged files are named up front. That part of `checkWholeDataTree` still needs a look.

To get those names I read only the start of the file, `kUserHeaderSize + kScenarioRecordSize` bytes, through a new `platform::readFileStart`, not through the game's file layer. A read through that layer could report or stamp the file before the pass meets it. I tell a save from a scenario by `saveVersionOfMagic`. A save has a header, so the record follows it; a scenario file opens with the record. `scenarioFilesRead` turns the record into names, and it includes the move table derived from the move map. The edge cases return early. A game file that is not found gives an empty list. A file that cannot be read, or is too short to hold the record, names only itself.

Because earlier errors no longer block, the test after `readCheckedGame` has to compare against a count taken after the check: `dataFileErrorCount() != errors`, not `!= 0`. If the load fails, putting the running game back reads the same files again. A `OneReportPerFile` guard held for the whole call keeps a failing file from being named twice. The new-game path in `initGameInPhase` gets the same treatment. It checks with the scenario file when `checkOverrideKey()` holds and otherwise with the prepared game's name, now split out as `preparedGameName`. A refusal there shows the "game goes on as it was" notice.

A test should start from the opening screen and damage or remove each file of the manifest in turn. For a new game and, in a separate run, for a load, it should assert that no game starts or loads. Each file should be named exactly once. A new game should add the not-started notice. A file the pass reads itself and cannot open should be waited for in the disk error box. The set of files the load reads should be computed from the save's record, and the new game's set from that plus its prepared game.